Two empty default bodies in the BatchWriter interface header are written as {} with no space inside. Elsewhere in the project the usual form has a space between the braces. The mismatch makes the header look inconsistent and shows up as noise whenever formatting is checked or reapplied, so it should match the project style.

In the BatchWriter interface, setGroupInserts(bool) and settle() are virtual no-ops with empty inline bodies spelled {}. The comments explain that writers may ignore grouping and that writers which send nothing ahead do nothing on settle, so the empty bodies are intentional. The only issue is spacing. I am guessing the project's formatter settings, probably a clang-format configuration, want empty blocks written as { }. I should check that configuration rather than assume it. If it is set that way, any run of the tool over this header would rewrite these two lines, and that churn would end up mixed into unrelated edits.

The fix is purely cosmetic. Both bodies become { }, and the signatures, the defaults and the comments stay exactly as they are. Behaviour does not change, and overrides in the PostgreSQL and Qt SQL writers are unaffected. Other headers may have the same pattern and probably deserve the same treatment, but this header should not wait on them. No test is needed beyond making sure the project still builds and that the formatter reports no remaining differences for this header.